When a file's first line is a negative count such as -5, a plain $read ignores it, recounts the body and returns a random line. A count line of 0 doesn't do this. Any count below 1 should consistently draw the first line.

In text_read_line, count starts at -1 and doubles as the "no count line" marker. When a random line is wanted, the code treats count < 0 as "not counted yet": it resets count to 0, walks the remaining lines to count them, and seeks back to body. A count line that parses to a negative number, like -5, is indistinguishable from no count line at all. So its value is thrown away and the actual body lines get counted instead. A count of 0 survives and is handled by whatever follows, which probably clamps the draw to line 1.

I'll stop overloading the number. A separate counted flag will say whether the count line supplied the count, and count itself will start at 0. The recount then runs only when no count line was read, and a negative count flows through just like 0. Line 0 still returns the count line's parsed value, since that early return is untouched.

A test with a fixed seed should check, over many draws, that both -5 and 0 files give "a" with $readn 1. It should also check that $read(file, 0) returns "-5" and "0".